The CSV export of an archive cuts every explanation short. It writes the text stored in each archive record, which ends where the record's 63 bytes end, so long explanations lose their tail. The Anki package export already does better: it gives the dictionary's whole explanation, as the details panel shows it, and falls back to the record's text only for a word the dictionary no longer has. The CSV should follow the same rule so both exports agree with what users see in the app. The lookup should live in one shared place, not be copied into each exporter.

Today the Anki exporter has a file-local helper, DictionaryExplanations, that queries d_id and d_comment from the dict table for the archive's category. It copies each comment into a 256-byte buffer with CopyWholeCharacters, so the cut falls after the last whole character, and builds an unordered_map from word id to text. At each note it looks up r.word_id and uses the record's FieldText(r.explanation) when the id is missing. The CSV exporter never opens the dictionary. It passes r.explanation straight to ExplanationLines, so the output is cut short wherever the record's stored text ends.

The fix is to move that lookup into the library's word queries. There it can sit beside FetchDetails, the code that already reads explanations the same way for the panel. I'll name it FetchExplanations and have it return a small object whose Of(word_id, fallback) method gives either the dictionary text or the fallback. I could just copy the map-building helper into the CLI file, but two copies of the panel's truncation rule would drift apart. A named result with Of also replaces the find-and-compare-to-end check that each caller would otherwise repeat. The Anki call site collapses to one expression, and the header comment there should point to FetchExplanations.

On the CLI side, the CSV path must now open the dictionary before it exports. I'll chain context.OpenDictionary() after CheckDataFile so that a failure to open it returns kExitFailure, as the data-file check does. The --apkg branch returns earlier and stays as it is. The CLI file's top comment should say which explanation it writes. One edge case: if the query itself fails, the result should probably be empty, so every word falls back to its record text rather than the export failing. That matches the old helper, which returned an empty map.

The test should build a dictionary whose explanations run past the record's 63 bytes and make an archive from it. Then it should rewrite the dictionary without one word and export. The word still in the dictionary must come out whole, with its later lines present. The word that was dropped must come out as the record's cut text.